The window keeps a cancel flag that nothing acts on. cancel_split sets it and start_split clears it, but the running job's own cancel is what actually stops work. The dead flag misleads readers and tests, so it should go, with cancellation behaving the same.

Right now WindowContext holds cancel_requested next to job_running and split_job. start_split sets it to false before marking the job as running. cancel_split sets it to true first and only then looks at ctx->split_job, returning early if there is none. The one reader I know of is the keyboard test, which checks the flag after pressing Escape. The real stop has to go through the SplitJob, so the flag only records an intent. I want to remove it from the struct and from both functions. I also need to fix the comment in start_split, which gives a shared cancel flag as the reason for allowing one job per window. The actual reason is that a second job would share the progress widgets and the window's single slot for its job.

I should grep the project for any other uses of cancel_requested before deleting it. The Escape test then has to check visible behaviour instead of the flag. When Escape is pressed with no job running, the window should stay on "workbench" and show no alerts. When Escape is pressed during a job held at a worker gate, the job should finish and the page should return to "workbench". The test already checks those outcomes once the gate opens.